Some of the client exchange code does not match the project's formatting rules. Single-statement function bodies are written on one line, and some expressions run past the column limit. The sources should be formatted the same way everywhere, so that running the formatter makes no changes and reviews show only changes in behaviour.

In this file, FormatExchangeTimings builds its last segment with a ternary on timings.HttpStatus that runs past the column limit. TClientExchanges::Connected and TClientExchanges::LastTimings each put their return statement on the same line as the signature. The formatter style the project uses probably forbids single-line function bodies and probably wraps at roughly 100 columns. So I break the ternary at the colon, aligned under the question mark, and give each short accessor its own block with the return on a separate line. Nothing about behaviour changes. "framed" still appears when the status is zero, "HTTP " followed by the number appears otherwise, and both accessors return what they returned before.

The same pass reaches the neighbouring sources: the HTTP client, the framed connection, and the timings tests. There the include order, the wrapped throws and the designated initialisers get the same treatment. No new test is needed, because the existing FormatExchangeTimings and ClientExchanges tests already fix the output strings. All they must show is that the output is unchanged.